Two initializer lists in the event cursor tests are laid out in a way the project's formatter would not produce. The chunk list in the cross-chunk walk test and the cases table in the EventNextTo test need reformatting so the formatter's check passes cleanly. Test behaviour must stay exactly the same.

In WalksEveryRecordAcrossChunksAndSkipsEmptyOnes, the chunk list for m_rec.chunks is split across two lines by hand, three chunks per line. The formatter packs it differently: as many items as fit on the first line, which is four, namely the two zero-to-100 chunks, the empty Triggers(100, 200, {}) and Electrode(100, 200), then the rest on the second line. The formatter's alignment also leaves two spaces after Electrode(0, 100),. In EventNextToFindsTheFirstRecordAtOrAfterATime, the cases array packs several braced entries per line, padded into columns. Because the list ends with a trailing comma after {220, {220}}, the formatter wants one entry per line. I apply the formatter's output instead of my own layout, so later runs do not rewrap the lines again.

This is whitespace only. The order and values of the chunks stay the same, including the empty middle Triggers chunk that the skip test depends on. Each ms value keeps its expected walk. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.